The Windows name rules (single-byte and Shift-JIS) treat names exactly like POSIX names, apart from separators and double-byte handling. Windows names are probably meant to match case-insensitively while POSIX names stay case-sensitive, so path lookups and comparisons under the Windows rules currently miss matches.

Each NameRules object is an aggregate of two predicates: one says whether a byte starts a double-byte pair (NeverPairs, or IsKanji for Shift-JIS), and one says whether a character is a separator (IsSlash for POSIX, IsBackslashOrColon for both Windows variants). Nothing in it records whether a platform folds case, so code that compares names has no way to tell the rule sets apart on that point. I intend to add a boolean to the struct itself so the property travels with the rules, rather than having callers check which rules object they were given. The flag is false for PosixNameRules and true for both Windows rule sets. Each initializer states the value explicitly, because a member left out of aggregate initialization would quietly default to false.

The struct definition and the comparison code that reads the flag live elsewhere and still need a look. The tricky case is Shift-JIS: the trail byte of a Kanji pair can fall in the ASCII letter range, so folding must skip it. The comparison should probably step over pairs using the first predicate before it folds anything. Tests should check that POSIX treats "A" and "a" as different, that both Windows rule sets treat them as equal, and that two Shift-JIS names whose trail bytes differ only by ASCII case still compare as different.